Accounts that need a network connection never get checked: the plugin reports no connection at all, so those accounts wait forever. The checker thread also has nowhere to publish button state (new mail, failed check) or the announcement animation frame for the host to draw. The plugin should expose current connection state, button state and frame, and keep them safe to read from the host's thread.

Right now PluginAccountOwner::ConnectionFlags() returns a hard-coded 0, with a comment deferring connection detection to the checker's scheduler. Every account that needs a connection therefore sees none and waits. The plugin object has no field where the checker could record what it learns. I want it to hold three 32-bit words: button flags (bit 0 for new mail on some account, bit 1 for a failed check), connection flags (bit 0 for a dial-up link up, bit 1 for the system reporting Internet), and the current animation frame. The owner's ConnectionFlags() then just forwards to the plugin.

The checker thread writes these and the host's thread reads them. Taking AccountsLock or an account lock for a single word would be overkill and would invite ordering trouble with the lock order already documented. So each becomes a std::atomic<uint32_t> initialised to 0, and the const getters load by value. Zero is still the starting state, so before the first detection everything behaves as today. The code that actually sets these words still needs writing or a look. A test should check that the owner reports whatever connection bits the plugin holds.